Each result type in the desktop commands, and in some server code, has its own small wrapper that turns the result into compact JSON. Examples are the login result, the stage result, storage info, refresh and the transfer plan. One of them, for the stage result, concatenates strings by hand. These one-off writers should go, and every result should be serialized the same shared way. Then there is one place that decides the output format, and nothing can drift between types.

In the sign-in commands, login, p4_login and resume each finish by returning write_login_result on a LoginResult. That function does nothing but forward to json::write_compact. Its only purpose is a header comment saying the output is {"user":"..."}, compact. I plan to have those three call sites call json::write_compact directly, and to delete the declaration and the definition. The other wrappers get the same treatment: storage, refresh, the prune report, the transfer plan, and the server's manifest reply. The hand-built stage JSON needs care. It assumes the hex id needs no escaping, and its key order has to match the generic writer's. Whether the StageResult field order and key names fit that writer still needs a look.

The existing test that expected {"user":"al \"x\""} should keep its expectation unchanged and call tavra::json::write_compact instead. That pins down both the escaping and the key name. The plan and inventory key-order tests move over the same way, so they protect the serialization each type already declares. Anything else that still calls the removed names will need updating or it won't build.